The schools form previews a spreadsheet sheet before import. Now that the sheet reader returns each row as the cells it actually has, each keyed by its column, the preview has to place every value under its own header. Blank cells must not shift later values left. Numeric columns must stay right-aligned. The read-failure notice should read "Errore su apertura connessione".

Today MOSTRA_FOGLIO_EXCEL builds each QTreeWidgetItem straight from a QStringList row. It then walks m_foglio.numeric by index to right-align the numeric columns, and it sets that alignment even on columns the row holds no text for. The rows in m_foglio probably now come back as spreadsheet::Row, which hands out (column, text) pairs through cells(). So a positional list no longer fits. I plan to create an empty item and, for each pair, call setText at that column and set right plus vertical-centre alignment when the column is flagged numeric. Missing cells then stay empty without shifting anything. I read the flag with numeric.value(c) rather than indexing, so a column past the end of the flag list simply counts as not numeric and does not index out of range.

On a read failure, the notice currently reads "Errore su lettura foglio", and it should say "Errore su apertura connessione" followed by m_cartella.error(). Whether other callers of the reader also need updating to the new row shape still needs a look. A test should load a sheet whose rows have gaps and check that each value sits under the right header, that numeric columns are right-aligned and text columns are not, and that a failed read shows the new message.